The older-page loading benchmark is meant to report the cost of loading a page into a chat with 1,000 or more messages. Each iteration adds a page and nothing resets the list, so a long run ends up timing a list far bigger than the argument says. It also only checks for missing pages after the loop ends. I want each size measured near its own message count, a failed load caught on the iteration where it happens, and a counter that shows how large the list actually got.

Right now BM_LoadOlderPage takes `screen->tableView()` once before the loop. Each iteration calls `tableViewDidTriggerHeaderRefresh` and then `processEvents`. Only after the loop does it compare the final size against `loaded + iterations * kPageSize`, and it reports that final size as "loaded". The problem is that the list keeps growing by kPageSize on every iteration. The framework decides how many iterations to run, so a small Arg like 1,000 can drift well past its label, and the times blend many sizes together. I plan to set a threshold, `loaded` plus the larger of a tenth of `loaded` and ten pages. When the source reaches that threshold, I reopen the chat through `openChat(conversation, loaded)` while timing is paused, so the reopen is not counted. The ten-page floor keeps small sizes from reopening on almost every iteration.

Because the screen gets replaced, I can't hold on to the table pointer. I have to fetch `screen->tableView()` fresh on each iteration. The total-size check stops working once the list is reset, so I check each pull on its own: the size should grow by exactly kPageSize, and if it doesn't, I skip with an error and break. The counter becomes the largest size seen, which shows the actual range that was measured. It's also worth checking whether the old "loaded" counter name is used anywhere else.